Several long calls in the crypto sources and tests are wrapped by hand in ways that do not match what the project's formatter produces at the current line-length limit. As a result, running the formatter rewrites those lines and adds noise to unrelated changes. The wanted outcome is these files reformatted to the formatter's output, with no change in behaviour, so later diffs stay focused on real edits.

In the AEAD file, the call to crypto_aead_xchacha20poly1305_ietf_encrypt in AeadEncrypt breaks right after the open parenthesis and indents the arguments, even though the formatter would keep the first arguments on the same line and align the rest under them. The decrypt_detached call inside AeadDecrypt has the opposite problem: its arguments are aligned under the parenthesis when they fit on one continuation line. The same mismatch shows up in the HKDF known-answer test, in the three-line view() accessor on Key, and in the Base64Encode call in the pairing test. Most likely these files were wrapped for a narrower column limit than the current config uses.

I only re-wrap lines. Every argument and its order stays as it is: ct.data() with &ct_len, the c + m_len tag pointer, the != 0 check that returns std::nullopt, and the nullptr nsec argument. I'm not rewriting the calls in any other way, because this is purely about layout. Existing tests, including the RFC 5869 HKDF vectors and the pairing round-trip, should still pass unchanged. Running the formatter in check mode over these files should then report no differences.